Today a wav: audio output has no size limit by default, so one client stream can write an unbounded amount of sound to disk. The default should cap each stream, with 256 MiB per the help text, while 0 still turns the limit off. This goes together with giving each stream its own timestamped file.

In ServerConfig, audio_out_limit defaults to 0, which its comment explains as no bound. Every wav: stream can therefore grow without end unless the operator passes --audio-out-limit. Once each stream gets a fresh file named after its start time, old recordings stay instead of being overwritten, so unbounded streams could fill the disk. I want the default to become 268435456 bytes (256 MiB), the figure the updated help text states. I keep 0 meaning "no limit" so the existing opt-out still works.

I will not write the number into the struct. I initialise the field from kDefaultAudioOutLimit and include server/options.h so the config and the option parser share one constant and cannot drift apart. The field comment "0: no bound" stays true. Tests that set audio_out_limit explicitly are unaffected. The help text and tests for the per-stream file naming change alongside. It is worth checking that the option parser's default uses the same constant.